Loading a file resolves its name by probing each path component and scanning directories for other letter cases. That walk runs to completion even when the load budget is already spent, and only then is charged. The walk should stop once the remaining budget is exhausted, so a costly or hostile path cannot do unbounded work before the load is refused.

Today TDVContext::LoadFromFile builds a FileNameWork, lets ResolveFileName walk the whole path, and afterwards charges LoadBudget with statusCalls plus entriesRead and with statusBytes. The charge comes after the fact, so a path with many components or huge directories does all its work no matter how little budget remains. I want the walk itself bounded. I read what is left through LoadBudget::Left() and hand the entries figure to work.stepLimit and the bytes figure to work.byteLimit. ResolveFileName (and FileNameWork) still need those limits, which is probably another file to change. I keep the existing Spend and SpendBytes calls afterwards unchanged. Charging what the walk actually used then pushes the budget to its end, which is what refuses the load. That avoids a second failure path inside the resolver.

A test should give a small remaining budget and a path whose resolution needs more steps than that. It should check that the resolver stops at the limit rather than reading every entry, and that the load is then refused. It also needs the case where the budget is exactly enough. There I still need to check whether the limit is inclusive.